Programs that use the GUI-related statements (window geometry, waiting, event registration, accelerators, user messages and runtime timers) cannot run today. The statement dispatcher has no handlers for those tokens, so the interpreter does not execute them. These statements need to be dispatched like the core, control-flow and procedure statements so GUI programs work.

BuildDispatch fills a table indexed by TokenByte(binding.token). It does this by iterating over a fixed list of binding spans: core, end, error, expression, declaration, assignment, array, legacy table, control flow and procedure. Any token not covered by one of those spans keeps its default entry, which is probably empty. So the GUI statement groups are simply unreachable from the interpreter. The fix that fits the existing design is to include each GUI module's header and append its binding span to the same list: WindowGeometryStatementBindings, WaitStatementBindings, EventRegisterStatementBindings, AcceleratorStatementBindings, UserMessageStatementBindings and RuntimeTimerStatementBindings. I'm not adding special-case branches in the dispatcher.

One edge case is overlap. Later spans overwrite earlier entries for the same token byte, so I need to check that none of the GUI tokens collide with existing statement tokens or with each other. The function table gets the matching treatment for handle-kind, event and user-message functions. A test should run a small program using each of these statements and confirm each token reaches its handler, and that existing statements still dispatch as before.